The live plan checklist in the streaming view prints every item. A long plan pushes the live region off the screen. The live view should cap how many items it shows, keep the unfinished work and one just-finished item in sight, and say how many items are hidden.

Right now plan_lines puts the "Plan" heading first and then one plan_item_line for each item, with no upper bound. The live region in the stream renderer already caps its growing block at MAX_PREVIEW_LINES so it stays on screen, but the plan has no cap, so a plan with many items grows the region past the terminal. I want to give plan_lines an item limit with a default of SIZE_MAX, so plain and final output keep listing everything, and have only the live path pass a small cap of 10. Taking just the first N items would hide the active item once the early ones finish. Taking the last N would hide the finished context. So the window starts one item before the first item that is not completed.

The tricky bound is near the end of the list. If the window starts too late it has fewer than N items, so I clamp the start to items.size() minus max_items. I also guard the open-minus-one step when open is 0. When every item is completed, open equals the size and the clamp pulls the window back to the last N items. Skipped items can sit above the window as well as below it, so the trailing dim "… N more" line should count every hidden item, not only the ones below. Tests should cover these cases: a plan at or under the cap, which is unchanged with no extra line; a plan with progress in the middle, where the window starts just before the open item; a plan where everything is done; and the exact count in the "more" line.